The "read an integer from a text box, falling back to a default when it does not parse" helper is written out separately in several source files. The analysis file has one version using an explicit check of the optional. The derived-channel file and the differentials file each have their own one-line copy using `value_or`. These copies do the same thing, but each file keeps its own, so a fix or change to the fallback rule would have to be made in every place. I want one shared way to get "the integer in this text, or this default" for every box that reads this way. Each box's default and range checks must stay as they are.

Today each of these files defines a file-local `parse_box(const platform::TextBox&, int bad)`. In this file it calls `platform::parse_int(box.text())` and returns the value, or `bad` if there is none. The copies in the other two files write the same thing with `value_or(bad)`. The callers are the VeDBA actual-smoothing button (default 5), the vector-sum smoothing button (default 20) and `take_windows_from_boxes` (80 for `textBox1`, 2 for the magnetometer box). Each caller then clamps or replaces the value with its own rules. The helper knows nothing about `TextBox` beyond calling `text()`, so it really belongs beside `parse_int` in the platform text-parsing header. It should take a `std::string_view` and not a box.

I'll add an inline `parse_int_or(std::string_view, int bad)` next to `parse_int` that returns `parse_int(s).value_or(bad)`. Then I'll delete all three local `parse_box` copies and call sites will pass `box.text()`. I considered keeping a shared `parse_box` that takes a `TextBox`. But that ties a number-parsing utility to a UI type for no gain, and the string form also works for text that does not come from a box. `smoothing_box_value` and `parse_double_box` do more than fall back: they clamp, or check `isfinite` and write back. They stay as they are.

Behaviour should not change. An empty, blank or non-numeric box still gives the caller's default. The range checks that follow, such as 2 to 1000 for VeDBA actual smoothing or 1 to 200 (with 1 bumped to 2) for the vector sum, stay untouched. A test should pin down that `parse_int_or` returns the parsed value for valid text and `bad` for empty or garbage text. What `parse_int` does with whitespace or out-of-range input is its own behaviour, and this wrapper passes it through unchanged. I still need to search the project for any other `parse_box` definitions or uses.